A table copy can take a source value into a column and then have a rule write a fixed value over it, as the material version does. The row loop still prepares the source value for the column and fails on one the column refuses. The copy path writes only the fixed value, so the same data succeeds. It should fail the same way.

Today copyRowsColumn treats a column as fixed only when col.source is negative. It then returns run.fixed[i], which was prepared once up front with toColumn. A column that is copied from the source and then overwritten by a rule goes down the ordinary copy branch. So the fast copy either writes the source value or, if the fixed value is what lands, never checks the source value at all. The row loop writes both, so it raises on a source value the field refuses, and the two paths disagree. I need to mark such columns (an overwritten flag on TableCopy::Column, set by whoever builds the copy) and handle them with the fixed columns.

For an overwritten column I prepare the fixed value in the setup loop, alongside the true fixed columns. Per row, I read the source value, apply col.transform if there is one, and call toColumn only when fitsAsIs says it doesn't already fit. That keeps the cost low but still raises where the field writer would. Then I return the fixed value. A failing fixed value still declines the fast path as before. The test sets VerzijaZ to a non-number under the material-version option and expects the copy to fail.